The attribute bit that marks a link (a Windows reparse point, which the POSIX backend also sets for symbolic links) is defined privately inside the directory walker. Every other attribute bit lives with the platform layer's definitions, so this one can drift from what the backends actually report, and other code cannot use it. The bit should be defined once, alongside the other attribute bits, and link detection should rely on that shared definition without changing its behaviour. The walker should also be brought in line with the project's formatting style, as the neighbouring file-operation sources are.

Right now the walker's anonymous namespace declares its own reparse-point constant with the value 0x400. A comment next to it says that this is the Windows bit for links and junctions and that the POSIX backend sets it for symbolic links. `IsLink` masks the attributes from `GetPathAttributes` with that local constant. `IsDirectory`, a few lines above, uses `platform::kAttributeDirectory`. So the two attribute checks in this file get their bits from two different places, although both bits are really the platform layer's business: the backends are what set them in the first place.

The cause is simply where the value lives. If a backend's idea of the link bit ever changed, the walker's private copy would not follow it. Any other file that needed to recognise a link would have to copy the number a second time. I want the bit declared in the platform header next to `kAttributeDirectory`, `kAttributeArchive` and the others, with a short note there that a link is never walked into. The walker's local copy then goes away and `IsLink` reads the platform one. I could instead keep the local constant and only improve its comment, but that leaves the duplication in place and still reads as if the walker owns a platform detail. The value stays 0x400, so link detection behaves exactly as it does now. That matters because `DeletePath` removes a link as a single entry through `IsLink`, and `MovePath` relies on it as well to move a link as itself.

Alongside this I want the file to match the formatting that the neighbouring sources are moving to. Every braceless `if` whose body currently shares its line goes onto two lines. That covers the dot-entry skip and the visitor calls in `VisitEntry`, the bare-name case in `DirectoryPartOf`, the early exits and `continue` in `CreateDirectoryTree`, and the start and loop checks in `WalkFiles`. Expressions that fit within the column limit are joined onto one line, such as the return in `IsDirectory`, which sits right at that width; the new `IsLink` line runs three columns past it. None of this may change control flow. I have to make sure each split keeps its condition and body, especially the `continue` in the directory-creation loop and the early `return false` inside the do/while in `WalkFiles`.

Other places need a look too. The copy/move sources, the delete path, the root-guard helpers and the walker tests are getting the same formatting, plus an include-order fix. I should search the tree for any other literal 0x400 used as a link test and point it at the shared bit. I also need to confirm that the POSIX backend really does set this bit for symbolic links, as the old comment claims.

The existing walker tests should keep passing unchanged: depth-first order, visited files and directories, failure stopping the walk at each level, and no visits for a missing path. A focused test would also be worthwhile. It would create a symbolic link on the POSIX backend and check that `IsLink` reports it while `IsDirectory` still reports ordinary directories. That pins the shared bit to what the backend actually sets.